Several maker-note decoders print wrong values. Canon camera-settings fields read the element just before the maker's own, or carry a placeholder Low/Normal/High word list. Sequence number and distance are affected, and so are metering, AF point, exposure and focus mode. Some Canon, Nikon and Casio code lists have missing commas or wrong words. An early Nikon maker note ("Nikon", version 1) and a D-series note from a camera writing Exif 2.1 are not handled. The decoded fields should match exiftool's element numbering and words, so people comparing output with exiftool see the same values.

Today the Canon decoder walks two fixed tables, kCanonSettings1 and kCanonSettings2, and each entry gives a label, an element index and an optional code list. Several indices sit one short. Self Timer reads element 1, which is the macro mode. Sequence Number reads 8, AF point reads 13 and Distance reads 18. The corpus test even papered over this: it compared "Sequence Number" with exiftool's Canon:SlowShutter, under a comment about counting from 1. The real fault is that our index does not match the element the maker defines. Metering Mode, AF Point, Exposure Mode and Focus Mode all reuse kLowNormalHigh, which cannot be right for any of them. The Compression Rate list has the codes in the wrong order: 1 means Fine in our table but Economy for Canon, where 3 is Fine.

Some code strings are also malformed. The Nikon type-1 Quality list reads "6:SXGA Fine10:2 Mpixel Basic" with the comma missing, so code 10 probably never resolves. Canon's AEB Sequence has the same kind of break ("Enabled1:"). Casio's Quality and WhiteBalance words disagree with exiftool, and Easy Shoot is missing the Black & White entry at 11. I will fix all of these in the tables rather than patch individual lookups. The tables are the single source, and a parser that tolerated a missing comma would only hide the next one.

The Nikon branch of DecodeMakerNote also needs a look. It currently keys something off info.CameraModel. I want the layout to come from the maker note itself. The early "Nikon\0\x01\0" header has offsets from the Exif header. The D-series note has its own TIFF header. The choice should not depend on the model or on the file's Exif version, so a D2Hs file rewritten with ExifVersion 0210 must still decode as D-series. I need to check exactly what the existing test for the model branch relied on before replacing it.

For the tests, numbers alone cannot check words. I will let the exiftool helper run without -n, and add a small words wrapper so tests can compare our decoded text with exiftool's printed text. The Canon synthetic test then sets specific elements: self timer 10, compression 3, metering 3, AF point 12291, exposure mode 1, focus 1 at element 32, sequence 42 at element 9, AF points 12290 at element 14, and distance 250 at element 19. The second array grows from 19 to 21 shorts so that element 19 exists. Distance is checked against exiftool's FocusDistanceUpper, scaled by 100 and rounded. There is a guard that exiftool calls the Quality value "Fine", so the test stays honest about the code mapping.

There are two "Focus Mode" fields, one from element 7 and one from element 32. A plain lookup by label would pick the first, so the test collects both entries and checks the second against FocusContinuous.

For Nikon, I will build a synthetic E990 file with Exif 0210 and the early header. Quality 10 should read "2 Mpixel Basic" and white balance 5 should read "Cloudy". exiftool only reports the numbers for these two tags, so the test confirms them through it in one byte order only. It still checks our words in both orders. I will also add the D2Hs corpus file to the written-by-exiftool round trip, with its Exif version forced to 0210. That pins the layout choice to the maker note's own header.